Resource numbers such as 59393, 57616 and 61856 are hard-coded across the frontend. Some files redeclare them in their own enums and constants, and others write them as bare literals. If the resource ids are renumbered, these copies silently drift apart. Every place should take its ids from a single shared definition.

In this header, the status bar and tool bar window ids are built from bare literals. kStatusBarId is WxCommandId(59393) and kToolBarId is WxCommandId(59392). The comment calls these "the resource ids 59393 and 59392". The same numbers also appear as ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR in the main frame header's enum, so two copies of one fact exist. Elsewhere the pattern repeats: the MRU base 57616, the progress pane 62337, the app title string 57344, and the file error base 61856 are each kept locally.

I am moving all of these onto the shared ids header, resources/QT40Ids.h. Here that means including it and passing ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR to WxCommandId. I also reword the comment so it no longer quotes the numbers. The fold through WxCommandId stays exactly as it is, so the window ids should not change. The main frame drops its enum and includes the same header, which avoids any redefinition clash. A test should check that kStatusBarId still equals WxCommandId(59393) and kToolBarId still equals WxCommandId(59392), so the bar show/hide commands keep finding their windows.